A host that loads a single, installed libQRXInterface.so (say from /usr/lib) cannot serve a station deployment that lives somewhere else. The station's configuration is always read from, and created in, BusinessCfg beside the library, which is the wrong place for such an install. Users need to name the deployment with the environment variable QRX_STATION_DIR, with or without a trailing slash, so the configuration is read from that deployment's BusinessCfg and created there when missing. Nothing should be written beside the library in that case. An empty value should change nothing.

Today the host deployment test makes a temporary root and loads the library from its lib folder while the host works in root/work. It starts a station configured as "HostStation.xml" and stops it. It then checks three things: HostStation.xml appears in lib/BusinessCfg holding the empty `<phone/>` document with CRLF line ends, no BusinessCfg appears in the working directory, and no "loading the configuration file" failure text was collected in g_texts. The library resolves BusinessCfg through ModuleDirectory(). That is right for a self-contained deployment, but wrong when one shared library serves a deployment elsewhere.

I'll add StationDirectory() next to ModuleDirectory(). A test's OverrideModuleDirectory() still wins. After that comes a non-empty QRX_STATION_DIR, with a '/' appended if it lacks one, and ModuleDirectory() is the fallback. I don't want to make ModuleDirectory() itself honour the variable. It probably also locates things that really belong to the library's own install, such as TestDll/ or Plugins/, so only the configuration lookup should move. The callers that build the BusinessCfg path still need a look, so that every one of them switches to StationDirectory() and none keeps using ModuleDirectory() for the configuration. The variable is read on every call rather than cached. That lets a host, or this test, change it between runs in one process, and it avoids depending on when the library first asks.

The edge cases are small but real. An empty value must behave exactly as if the variable were unset. A path without a trailing slash has to work, because that is how users write it. One with the slash must not end up doubled. When the named deployment already has the file, it must be left byte-for-byte untouched, and no copy should be created under lib. When the named deployment lacks the file, it is created there with the same empty document that would otherwise appear beside the library.

For the test, I'll move the body into RunHost(root) so that several scenarios can share it. Root creation goes into MakeRoot(). MakeRoot() returns a path, so it cannot use ASSERT_NE; it returns an empty path when mkdtemp fails, and the caller asserts on that. The g_texts check goes into ExpectNoLoadFailure(), which also clears g_texts so that a later run isn't judged by earlier messages. The test now needs stdlib.h for setenv and unsetenv, and every set is paired with an unset so that later tests see a clean environment.

The existing test keeps its assertions but sets QRX_STATION_DIR to "" first, which pins the rule that empty is not an override. The new test writes a station/BusinessCfg/HostStation.xml with a model attribute and points the variable at root/station without a slash. It then checks that the file is unchanged, that nothing appears in lib/BusinessCfg, and that no load failure was reported.

The test then deletes that file, points the variable at the same directory with a trailing slash, and runs again. It expects the empty document to be created under station and still nothing under lib. Between the two runs it also removes lib/libQRXInterface.so, probably because RunHost copies the library into place and must start from a clean lib folder. I'll confirm that against RunHost's setup before relying on it.